When a device is reset while its thread is holding back a report at the gate, that report still goes out once the gate opens. It tells of an op whose results went away with the reset, and the job's cancellation then follows as a separate report. Callers get a stale success for a run that was cancelled, and the addresses it names may already be handed out again. A report that has not reached the callback when the reset comes should instead be the job's one cancellation (context 0, NYDEV_ERR_CANCELLED), with nothing reported after it. The documentation and tests should say and check this.

Today `report` takes the lock, waits on `wake` until the gate is released or the worker stops, applies the report faults, and calls the callback with the `desc` that `execute` built. It never checks whether a reset cancelled the job during that wait. So a report held at the gate through a reset is delivered as it was, with the op's context and NYDEV_OK, and the job is cancelled only at its next op or report. The public comment says this outright: "a report already due is delivered first". That is the wrong split. Only a report whose callback is already under way cannot be taken back. One still waiting at the gate can be, and it should be.

The fix goes where the wait ends, inside the same lock. After the gate opens and the stop check passes, I call `cancelledLocked(dev, w, who)`. If the job was cancelled, I rewrite the descriptor into the cancellation: `context_id` 0 and `error_code` NYDEV_ERR_CANCELLED. That means `report` needs the job's `RunIdentity` and must take `desc` by value, so the rewrite does not touch the caller's copy. It also reports the rewrite back through a `cancelled` out flag. In `execute`, the `emit` lambda passes an `overtaken` flag. The output or last-op path returns as soon as that flag is set, so the job reports nothing more.

I could instead drop the held report and let the existing cancellation path report later. But a held report can belong to the last op, and then no later op is left to carry the cancellation. Rewriting in place always gives exactly one cancellation, on the report that would otherwise have been stale. The fault loop runs after the rewrite, so duplicate and unknown-first faults apply to the cancellation like any other report. A stop still returns before the check. The other `emit` call sites, such as the existing cancellation report and error reports, probably end the job anyway, but I still need to check that none of them goes on after `overtaken` is set.

A test cannot tell when the device thread is actually parked at the gate, and a reset that arrives before that point takes the old path. So I add an `atGate` field to `Worker`. It is set from `gateHeld` just before the wait and cleared after it, and a `reportAtGate(dev)` query in the sim's header reads it under the lock. The comment above `report` and the reset documentation in the public header both need rewording to match.

The test should hold reports on device 0 and start a block whose first op asks for output, followed by a second op. It waits until the thread is at the gate, resets the device, and releases the gate. It then expects exactly one more report, for that job's data id, with context 0 and NYDEV_ERR_CANCELLED, and an idle card, with no report for the second op. In the later part of the same test, the job started after the reset shifts by one index, and an exact size check guards against extra reports.